Matching a path against a .gitignore-style pattern with several "*" or "**" parts can blow up on long or deep paths, stalling a walk. Matching should stay roughly linear in pattern and path length, with results unchanged for every existing pattern form.

PathPattern keeps the pattern split at "/" in parts_, with "**" standing for any number of folders, plus folder_only_ for a trailing slash. The cost probably comes from recursive backtracking: each "*" inside a name, and each "**" across folders, retries every split point, which goes exponential on adversarial input. I plan to add a free Name_Matches that matches one name against one shell pattern in linear time, using the single-star restart technique rather than recursion. For the folder level I plan a private Match_Prefixes that walks the path's names once, tracking the set of reachable part positions, rather than memoizing the existing recursion, which would need a table keyed on both indices.

Match_Prefixes reports each name index where the whole pattern is consumed, along with whether that is the last name. This lets the caller apply folder_only_ and the rule that a match on a parent folder excludes everything below it. The callback returns true to stop early. Edge cases include a leading "/", a trailing "**", consecutive "**" parts and empty names. Tests should pin down the examples in the header comment, trailing-slash patterns against files and folders, and a long run of "*a" patterns against a non-matching name that must finish quickly.